When generated JNI proxy code hits one of the runtime's own errors, such as "Environment not initialized", that error loses its message. The generated catch reports only "System Error" under the method's context. The actual text should be kept, prefixed with the context, as Java exceptions already are.

appendCatch currently emits two handlers after a generated try. A JVMException is rethrown as a JVMException whose message is the context literal, a newline, and e.getMessage(), with the original passed along as the cause. Everything else falls into catch(...) and becomes "<context>: System Error". The runtime's own failures derive from jni_helpers::BaseException and are not JVMExceptions, so they hit the generic branch and their text is thrown away. That hides the real reason, for example that the environment was never initialized.

I'll add a catch for BaseException between the JVMException handler and catch(...). It has to come after JVMException, which is probably a BaseException too, so Java exceptions keep their cause. It builds the same context-prefixed message but throws a new JVMException without a second argument, since there is no Java exception to carry. The message prefix is put into one shared string so the two handlers cannot drift apart. catch(...) stays as it is for anything truly foreign. The TryAndCatchText expectation needs the new handler's exact text and its position.